The scatter benchmark prints only wall-clock times for recording and drawing. On a busy machine the drawing wall time grows with load, so results from different runs or machines can't be compared. Alongside the existing draw time, it should also report the processor time the drawing consumed across all its threads, which load stretches far less.

Right now main records the points, takes a steady_clock start, calls view.paint(), and prints "record X s, draw Y s" using secondsSince(drawStart). Wall time is the only measure. When other work competes for the cores, paint gets descheduled and its wall time swells, so the number reflects machine load as much as drawing cost. Processor time summed over the process's threads is much less sensitive to that. I'll take std::clock() next to the existing steady_clock start, and divide the difference by CLOCKS_PER_SEC after paint. On common platforms that counts CPU time for the whole process across all threads, which is what I want if paint spreads work over worker threads. It is not a per-thread clock. Platform behaviour varies, though; some C runtimes return wall time from clock(), so that needs checking where it matters.

I'll store the draw wall time in its own variable first, before reading clock(), so the wall measurement stays tight around paint. Then I'll extend the single printf to add "(processor Z s)" after the draw time. That means including <ctime>, updating the header comment to mention the new figure, and adding a short comment on why the processor time is there. Any scripts that parse this output line probably need a look, since its format changes. Recording gets no processor figure, because the concern is the drawing.